The re-entry guard in Application::EndAfterError puts a two-line comment and a single _Exit call inside a braced block, and it reads heavier than what it does. I want it tightened into a one-line guard with its comment above, with no change in behaviour.

EndAfterError first writes the message to stderr with an "award-banner:" prefix and flushes. If ending_ is already set, a second failure has arrived while the first is still being reported. The code then calls std::_Exit(EXIT_FAILURE), because the message box's event loop can no longer be trusted. Otherwise it sets ending_ and shows a QMessageBox::critical. The guard works. The only issue is form: the braces and the indented comment make a one-statement early exit look like a block of logic.

I'm moving the comment above the condition and collapsing the guard to a single line, "if (ending_) std::_Exit(EXIT_FAILURE);". That matches how a bail-out like this usually reads. Everything else stays the same: the stderr output, the order in which ending_ is set, and the dialog text. There is nothing new to test. A nested failure should still exit immediately with failure status and not show a second box.